Interrupted checks now leave recovery journals behind. Test runs of the checker, which includes runs that are killed on purpose or have a simulated drive pulled, would leave those journals in the user's real state folder and could mix them up with real ones. Tests should keep their journals out of that folder and clean up after themselves.

RunProcess forks a child, sends its stdin to /dev/null and its stdout and stderr into pipes, applies extraEnv with putenv, and execs the binary. Nothing in it sets where the child keeps recovery journals, so every child falls back to the default state folder. Tests that interrupt a check would leave journals there, and a later --recover could pick them up. The fix is to have the fork path set KOV_UDISK_STATE_DIR in the child to a folder named after this process's pid. I do this only when the variable is not already set, because the fixture in the other test file sets its own per-test journals folder in SetUp and unsets it in TearDown. A test can also pass its own value through extraEnv, and putenv runs after the default, so that value wins.

The folder is held by an inline global whose destructor removes it with an error_code, so cleanup does not throw on file system errors when the process exits. Using setenv in the child after fork is acceptable for tests. A test should check that a killed check's journal lands under the test folder and not in the user's state folder.